A card that has no marker folder is read back from the wrong place. The install job writes a unit's product to a kind-specific location: ORLA units under "Swiftpath_OrLa", vehicle units at the card root, and others under "Tarno". Card analysis, though, just falls back to the root. As a result, the version file an install writes is never found, and the card looks empty or unversioned. Reading and writing should agree on where each kind of unit keeps its product.

In CInstallJob::Setup, when the device kind is not in kind_mask, the code picks the product folder from a hard-coded chain. Kind 1 (ORLA) gets root plus catalog::kOrlaDefaultFolder, kind 8 (vehicle) gets the root itself, and anything else gets root plus "Tarno". Card analysis keeps its own logic, and without a marker it settles on the root. The two rules have drifted apart, and that is the bug. I want one shared function, DefaultProductFolder(root, kind), in a card product_folder header. The install job will call it, and AnalyseCard will call it when no listed folder matched and wanted_mask is a single unit kind (1, 2 or 8). The kKindOrla and kKindVehicle constants can then go from this file. Patching the analysis side with its own copy of the chain would just let the two drift again.

The Tarno case has a wrinkle. The package that lives under "Program Files" keeps its version file there, so analysis needs to try that folder when the model name comes back empty. It should only accept a file whose model really is that package. To support this, I'll split ProgramFilesVersionFolder out of CardVersionFolder. Tests should pin down several cases: Tarno, ORLA and vehicle cards read from their own folders; the Program Files package is found; and another package's file under Program Files is ignored.